The band decoder exchange tests, which drive the configurator against a simulated band decoder on COM5, only compile when a build macro for the simulated device is defined. Without it the file compiles to nothing, and the tests vanish without any warning. These tests should always build and run. The tests also refer to commands by a mix of menu-prefixed and plain identifiers, although the same commands are reached from the toolbar as well. They should use one consistent naming, so that it is clear which command each test sends.

Right now the whole test file sits inside an #ifdef on ZARVELIN_HAVE_SIM_DEVICE. A build that leaves the macro undefined still passes, but none of the band decoder read, edit, write, version or upgrade checks run. The stack switch exchange tests and the firmware command tests use the same guard. I want them to be unconditional, so I am dropping the guard in all three rather than working out where the macro gets set. That means the simulated device has to be part of every test build. I still need to look at the build files to confirm that it is always compiled and linked; the stack switch sim, for one, is included unconditionally once the guard is gone.

The identifiers are inconsistent inside a single test. It sends ID_MENU_WRITE_CFG but ID_ADVANCED_CFG, and the firmware tests already mix ID_MENU_UPGRADE_FIRMWARE with ID_UPGRADE_FIRMWARE. These are commands, not just menu entries, because the toolbar fires them too. So I am settling on the plain names everywhere: ID_WRITE_CFG, ID_READ_CFG, ID_READ_VERSION, and ID_SELECT_DEVICE and ID_SELECT_PORT for the per-item ranges. The offsets stay the same. Device 0 is still the band decoder, and port index 4 is still COM5. The main window test's table of menu items and help texts has to follow the same renaming.

The expectations themselves should not move. After the write, the message "Configuration was successfuly written to device" must still appear, the firmware wildcard text must still be offered in the upgrade test, and ConfigWriteCount and RestartCount must each be 1. Once the tests always run, these checks are what pin down that the renaming changed no behaviour.